Some HTTP server settings have no field in the settings window: the per-address session guards and other cardinal guards, the sessions per account, the call threads, and the trusted proxies. When one of them holds a value the reading refuses, the next save from the tab replaces the hand-edited text. The user loses what they typed and no longer sees why it was refused. The refused text should stay in the file as written through every save of the tab, and it should be refused again, with the same warning, the next time the file is read.

Today Charger handles a bad cardinal by warning and keeping the default. That covers a non-number, and a 0 where the entry has no ZeroArrete. It also covers SessionsParCompte above kSessionsParCompteMax and ThreadsAppelsFonction above kThreadsAppelsMax. For ProxysDeConfiance, a text over kLongueurProxysMax or one that TProxysDeConfiance::Lire rejects gets cleared. In none of these cases is the raw text recorded. Values that do have a window field already keep a refused text through saves of other values, and that mechanism is probably GarderRefus. These window-less values never go through it, so the next write most likely puts out the default, or nothing, in their place.

The fix I want is to call GarderRefus on each refusal path. It must get the raw item text, so I fetch it with the raw form of Chercher (the true flag) next to the parsed one. For the proxies, Chercher already reads raw into proxys, so I pass that directly. The alternative would be to give these values hidden fields in the model, but that adds UI-side state for nothing when the refusal store already exists. The single-statement if/else bodies for SessionsParCompte and ThreadsAppelsFonction need braces once the call is added. I still need to check that the writer actually re-emits kept refusals for keys that have no model field.

The test should cover each case: a non-number and a forbidden 0 in the guard loop, an over-limit SessionsParCompte, a non-number thread count, and a bad proxy list. For each, the load must give the expected warning. Two successive ChangerPageDirecte saves must leave ";" plus the exact item in the file. A fresh Class_Parametre_serveur_http must warn again.